Loading a query result into a client dataset stores rows in two different ways. Rows read on the caller's thread are taken straight from the statement, while rows handed over by the reading thread come from batches. On a machine with a single core there is also a third route that steps the statement on the caller's thread to the end. The same values therefore go through separate code depending on result size and machine, and the single-core route is hardly ever exercised. I want one way of storing rows, so a result loads identically on any machine and at any size.

Today LoadResult begins a bulk load and steps the statement on the caller's thread for up to kRowsBeforePipeline rows, or fewer if the row limit is hit. Each row goes through RowAppender::Row, which switches on sqlite3_column_type and calls Null, Integer, Float or Text. If rows remain, the function checks std::thread::hardware_concurrency(). With more than one core it starts a PipelinedReader and hands each RowBatch to AppendBatch, a free function with its own copy of the same type switch, now driven by the batch's kinds, numbers and bytes. With one core it goes back to stepping the statement and calling Row until the limit.

That gives two ways of turning a value into a dataset append: from the live statement and from a batch. Both have to agree on float bits, text lengths and when to route text through the date parsing in Text. The single-core fallback then adds a third sequence of calls, and it is taken only when hardware_concurrency() reports at most one core. Any mismatch between the two paths only shows up on results longer than the threshold, or on single-core machines. The reason to change this is not a known wrong value. It is that the paths can drift apart unnoticed.

I'll make the batch the only thing RowAppender accepts. The rows read before the reader starts go into a local RowBatch with RowBatch::Add(stmt, count), and that batch is stored with the same Append used for the reader's batches. Append takes over AppendBatch's loop. Text becomes private, and Row, Null, Integer and Float go away. I'm dropping the hardware_concurrency branch as well. Keeping it would preserve a path that copies nothing and skips a thread on one core, but it would also keep the direct-from-statement storage I'm trying to remove. A reading thread on a single core costs some switching and is no less correct. Small results now pay for copying into a batch before storing. That is one extra pass over at most kRowsBeforePipeline rows, and I accept it. The header comment for RowBatch should also say it covers batches filled on the caller's thread, not only the reader's.

Threading needs care. Add must run only on a thread that is the sole user of the connection, and I'll note that requirement on its declaration. The caller fills the first batch completely and stores it before the PipelinedReader is constructed, so the statement is never touched from two threads. Since first.rows is a size_t, kRowsBeforePipeline becomes size_t so the comparison uses matching types. How `more` behaves matters too. It starts true and is updated only when the row-count check passes. If the loop stops at the threshold, `more` keeps the true from the last step and the reader starts. If it stops at the limit or at the end of the rows, `more` is false. A limit of zero never steps, and Append on an empty batch does nothing. The reader is given limit minus first.rows, so the overall limit still holds.

I still need to check that RowBatch::Add records text exactly as Row did, using the column text and its byte count. Blob columns and the date columns that go through text depend on that.

Tests should load results just below, exactly at and above kRowsBeforePipeline rows, and check every value. They should include a max_rows that cuts inside the first batch and one that cuts inside a later batch. The columns should mix NULLs, integers, floats (compared bitwise), plain text and date fields stored as ISO text, and include empty strings and an empty result, so the byte offsets in Append are covered.